Every benchmark program keeps its own copy of the code that turns two time points into milliseconds and picks the median. The copies differ in small ways, and one reads a fixed sorted index. I want one shared version, so every benchmark reports the same statistic.

Right now several benchmark mains define their own anonymous-namespace `msSince`. One of them takes an optional end point through a `Steady` alias. One also has a local `median` that sorts and returns element `size() / 2`. Other spots do the same sort and index inline, and `medianMs` in the shared bench code repeats it again. The library-open bench reports `times[1]` after sorting, which is only the median if there are probably exactly three runs; I need to check that count. I'll declare both helpers in the shared bench header. `msSince` gets a defaulted `end = steady_clock::now()` so that both the one-argument and two-argument call styles keep working. `medianMs` will then be rewritten on top of them.

`median` takes its vector by value, so callers' vectors are no longer sorted as a side effect. The hot-key bench reads `front()` and `back()` as min and max, so it has to switch to `min_element` and `max_element`. The header also needs `<chrono>` and `<vector>`. An empty input stays undefined and is documented as not allowed. With an even count it returns the upper middle value, as the old code did. A test should pin down the odd count, the even count giving the upper value, that the caller's data is left unsorted, and `msSince` with an explicit end.